Today the only way to run a command file from an untrusted source is the fuzzers' internal sandbox flag. That flag silently drops shell commands, file deletion and command definitions, and it also throttles INVENT, loops and nesting. Users have nothing comparable. I want a `--sandbox` command-line option for running command files from elsewhere. It should imply -S, skip the start-up files, write or delete nothing but the document and the run's own scratch files, read nothing outside the current folder and the command library, and report every refusal.

Right now `RunState::sandbox` does two jobs. It is the fuzzers' "untrusted input" switch: `shell_allowed` returns false silently, `cmd_delete` skips `std::remove`, and `cmd_definecom` never opens its file. The same flag also sets the 8-level command-file nesting limit in `cmd_com`, the GOTO count and the INVENT size. A user-facing sandbox needs the protective half and not the speed limits. So I split the flag. A new `bounded` flag takes over the limits and the silent shell refusal. `sandbox` comes to mean the file policy, plus a `ReadScope readable` that lists the folders files may be read from.

I don't want the checks scattered through the commands. Instead I put them on `Session`: `may_read`, `may_write` and `may_delete`, each printing its own message. The write and delete checks also set `exit_status` to 1. A scratch file this run made stays writable and deletable, because the loop files and RETURN's removal must still work. `enter_sandbox` sets `no_shell`, `sandbox`, and the readable folders "." and the command library's directory. Unlike -S, it does not alias SYSTEM to NULL, so each refused shell command is reported and the document is unchanged. To avoid pushing that alias twice when both options are given, -S only pushes it if `no_shell` isn't already set.

The call sites need attention. `cmd_com` must check reads before `fopen`, and so must data files, NETCDFFILE and Listing's constructor for writes. RETURN's removal, DELETE and DEFINECOM go through the new checks. Start-up files are skipped when `copy_setup` runs under sandbox. The hostile sweep test should set `bounded` and call `enter_sandbox`. Tests should confirm that DELETE of a foreign file is refused with a message and a failed status, that a file outside the current folder isn't read, and that scratch files are still removed.